When OUTPUT is given as '-', the picture goes to standard output, the same as with --stdout. A --report=json|csv with no --report-file should then be rejected with the same usage error. Today it is accepted, and the report text lands inside the picture stream.

Right now ParseCommandLine refuses a report without a --report-file only when cl.toStdout is set. The other way to reach standard output is the two-operand form with '-' as the second operand, and that path slips past the check. The report record would then be written into the image bytes. I want one condition that covers both routes, so both give the same "standard output carries the picture" failure. I don't want a second, separately worded check.

The stream case has to be narrow. It applies only when the run is not in-place, has no output directory, has exactly two operands with the second being "-", and is not a dry run, since a dry run writes no picture. A test should check that "in -" with --report=json fails. It should also check that the same command with --report-file, with --dry-run, or with '-' as the input only is still accepted.